The bookmarks dialog is slow to open and to navigate when a user has many bookmarks. The list is read in pages as it is shown, but reaching the end of it, for example by jumping to the last bookmark, still takes time that grows with the total number of rows. Opening the dialog and moving to any bookmark should stay quick however many bookmarks exist. Searching, sorting, double-click or "Abrir Referência" to open, single-row selection, the column titles and widths, the hidden columns, and the full-note tooltip must all keep working as they do now.

The bookmarks list is now a QTreeView over ModeloFavoritos, which is a paged model. The view is set up as a flat list: root decoration is off, uniform row heights are on, and all columns show focus. Even so, QTreeView keeps a per-row layout and walks the rows of the model when the list is read. A paged model is meant to load only what is visible, so this row-by-row work defeats the paging. The benchmark that opens the dialog, sets the current index to the last row and looks at it is the one that exercises this path. Uniform row heights help with painting but do not remove that walk.

I could keep the tree and try more flags, or cache something in the model, but the root cause is that a tree is the wrong view for flat data. QTableView does not lay out row by row. Its vertical header has sections of a default size, so scrolling to row N is arithmetic. I am switching to QTableView and leaving a short comment explaining why, so nobody switches back.

The table has to look and behave like the old list. That means row selection and single selection, no editing, no grid lines, no word wrap, and a hidden vertical header. The row height is set to the font height plus a little padding so rows stay compact, and the last column stretches the way the tree header's did. I turn off header section highlighting so the selected row does not mark the column titles. The delegate, the double-click connection, and the currentChanged hookup that enables the open button carry over unchanged, because they sit on QAbstractItemView. In CarregaLista, header() becomes horizontalHeader() for the two fixed widths, and setColumnHidden exists on both views.

The member and the gridLista() accessor in the header change type, as does the forward declaration. Tests and the benchmark that reach the grid should take a QAbstractItemView where they only need the model and currentIndex. That keeps them independent of the concrete view, and two test files now include QTableView. Anything else that calls gridLista() and uses tree-only API still needs a look.

Tests should check a few things. The focused cell helper has to still read the right reference and description. Double-click and Abrir have to accept the dialog with the current reference. The open button has to follow the current index after a reload. The codigo and rowid columns have to stay hidden. Jumping to the last row must not pull in every page. An empty list is an edge case: there the current index is invalid, so Abrir stays disabled.